When a capture lists windows that exist but are not mapped on screen, such as iconified ones, the capture code still tries to draw them. The server has no contents for those windows. Captures should leave them out. If none of the listed windows is on screen, there should be no image at all.

In `placeWindows`, each listed window number is checked for duplicates, and then its geometry is fetched. A window is skipped only when `xcb_get_geometry` gives no reply, meaning the window is gone. An unmapped window still answers geometry requests, so it gets placed as if it could be captured, but the server holds no pixels for it. I will query the window attributes first. I skip the window when the reply is missing or when `map_state` is not `XCB_MAP_STATE_VIEWABLE`. That covers both "gone" and "unmapped" in one check. `XCB_MAP_STATE_UNVIEWABLE` is excluded too, which I think is right because a parent is unmapped in that state. Doing the check here, rather than leaving it to callers, matches the documented promise that uncapturable windows are left out.

The header comment for the null-image case should say "no listed window is on screen" instead of "exists". The screen-window enumeration should likewise drop iconified clients whose frames linger. A test should iconify or unmap a window and check two things. First, capturing only that window yields a null image. Second, listing it alongside a mapped window produces an image that leaves it out.